Exporting a number's history to a spreadsheet can overwrite a file that already stands under the chosen name, for example a second export in the same second. The caller also never learns where the workbook actually ended up. The export should never replace an existing entry. It should use the next free name and report that name back.

Today WriteNumberWorkbook returns a bool and writes to `path` as given. The sheet writer underneath it, TXlsxSheet, is getting reworked. It will write into a hidden part file beside `path` and, at Close, rename that file onto the first free name: `path`, then "<stem> (2)<extension>", and so on, without ever replacing an existing entry. Close will then return an optional name instead of a bool. Because the name can change, a bool loses the one fact the caller needs to tell the user where the file went. So WriteNumberWorkbook should return std::optional<std::string>, with the name the workbook got, or nothing on failure. WritePayWorkbook gets the same change, and both headers need <optional>.

The header comment has to describe the numbered fallback by pointing to TXlsxSheet::Close rather than restating it. Callers that tested the bool probably need a look so they show the returned name. A test should export twice to the same path and check that the second call gets " (2)" and that the first file is untouched.